The simulated logger cannot hand over recorded data. Its used-page count, continuous-memory counters ("RM", "RN", "RR") and "RQ" status byte are fixed numbers that nothing updates. Starting a recording only sets a flag, and the page commands the program uses to download memory are not answered at all. Because of this, the download path of the program cannot be tested against the simulator. The simulator should record samples over logger time, serve pages from both the normal and the continuous (ring) memory, and be able to damage one page's checksum so the program's retry handling can be tested.

Today LoggerState holds usedPages, continuousCounterN, continuousCounterR and flagsExt as plain integers. readUsedPages, readContinuousCounterN/R and readFlagsExt just echo them. clearMemory zeroes the first three. startRecording and stopRecording only flip kFlagRecording. writeClock only stores the new clockOffset. The command table has no page commands, so "KD" and the rest get the not-recognized answer. A simulated logger therefore never has any data.

The counters have to come from real contents, so I am replacing them with a LoggerMemory inside LoggerState. It covers the normal memory's reports, the ring with its write, read and recovery pointers and status byte, and the recorder of a running recording. The read commands then report from it. In continuous memory, "RM" gives the ring's write pointer, "RN" the recovery pointer, "RR" the read pointer, and "RQ" the ring status. In normal memory, "RM" gives the used pages and the other three read 0. For sampling I prefer to catch up lazily rather than run a timer. At the top of reply(), before any fault lookup, catchUp() takes every sample owed up to the logger's time, which is the wall clock plus the offset. Doing it that early means samples are due even for faulted or unknown commands. When the normal memory fills, recordUntil reports it and I clear the recording flag, as the real logger's display would show.

The download works differently for the two memories. In normal memory, "KD" snapshots the pages into dumpPages_ and answers with the first page at once. "KN" walks on from there, and when the pages run out the answer is "#" CR LF and the snapshot is dropped. In continuous memory, "KD" only begins the dump and acknowledges, and pages come with "KN" from the ring. "KE", "KF" and "KG" close the dump, recover the interrupted one, and rewind to the oldest page; they are not recognized in normal memory. "KR" resends lastPage_, or "#" if no page has been sent yet. Every page reply starts with "&" CR LF, followed by the raw page bytes.

For the checksum fault, pageReply counts pages sent, repeats included. When the count matches badChecksumPage_, it XORs the byte at kChecksumOffset of the outgoing copy only. The stored page stays whole, so "KR" resends it clean. The existing bad-hex fault must not touch those page bytes. WithBadDigits now spoils only up to the first line end instead of requiring the whole reply to end with it.

Some edge cases change behaviour. Moving the clock during a recording must shift recorder.nextSample by the same delta, or catchUp would flood or stall. Starting while already recording is acknowledged and nothing else happens. A start that fails because normal memory is full is also acknowledged, but the logger stays idle. Stopping tells the memory to close the report or ring run. Clearing memory also drops the dump snapshot, the cursor and lastPage_. The header needs the new members and the public corruptChecksumOfPage. The port's log should describe a page by size and type rather than print binary. The option parsing probably gains settings for reports, samples, interval, start time, time scale and the bad page.

Tests should cover several cases. A normal-memory download should return every page and then "#", and "KR" should repeat the last page. A damaged page should come clean on "KR". A ring dump should move the pointers as "RR" and "RN" report them, including recovery with "KF" and rewind with "KG". Recording should take samples as the clock advances, keep its rhythm across a clock write, and stop when normal memory is full. A bad-hex reply to a page command should keep its page intact.